The assembler keeps a view of the caller's source lines in a member for the whole run and depends on a scope guard to clear it afterwards. Nothing should outlive the run. The two passes should read the lines for that run only, without the assembler holding them.

Right now `executaMontagem` assigns `fonte` to the `linhas` member, and a local `Esquece` struct resets it in its destructor so the span does not outlive the caller's data. `primeiraPassagem` and `segundaPassagem` then read `m.linhas`. The only job of the member is to carry the lines from one place to the other, so it is a way to leak a dangling view that needs a guard to stay honest. Giving each pass a `std::span<const std::string>` parameter and passing `fonte` directly removes the state and the guard together. An early exit from either pass then leaves nothing to clean up.

Both pass signatures change, and so do their loops (`linhas.size()`, `linhas[i]`). The declarations need to change to match. The `linhas` member can probably go if nothing else reads it, but I should grep for that. A test should run an assembly, then check that results and diagnostics are unchanged and that running twice with different sources works.